Today the only way to open an existing database file opens it for reading and writing. Some callers only need to read, for example another program's database, and must be sure nothing is ever written to that file. A missing file must still be an error and must not be created in its place.

Today openExisting checks that the file exists and that it is a database. It then opens it through a QSQLITE URI with mode=rw and the QSQLITE_OPEN_URI and busy-timeout options, so a file deleted after the check is not quietly recreated as an empty database. A read-only open needs all of that except the mode. I don't want to copy the whole routine. Instead I'll move the body into a private static open(path, readOnly, error) and have openExisting and a new public openReadOnly call it. The only difference is mode=ro versus mode=rw. SQLite's ro mode also fails on a missing file, so the existing comment can cover both modes.

A test should check three things. Opening a missing file read-only fails with the "does not exist" message and leaves no file behind. On an existing file, reads still work. An INSERT and beginTransaction both fail, and the file's bytes are unchanged afterwards.